The account list screen is wired directly to the concrete main window. It reads the database, the logged-in user and the current-account state through it, sets the window title itself, and asks it to refresh every view after a deletion. The "show this account" action also only works through a callback the list plants on the main window at install time. This makes the account screen impossible to build or test without the whole main window, and it repeats wiring that other list screens are also shedding. The account list should depend only on a narrow window/session interface, with the same user-visible behaviour.

Today every entry point here takes a TForm1. InstallAccountList reads main.currentUser(), main.width(), main.keys() and TForm1::MaxSearchText. The row-changed handler writes CurrentAccountID, CurrentAccountUnvan and CurrentAccountHesap onto the main window. It also rebuilds the title from ProgramTitle when PageControl2 is on TabCari. DeleteCurrentAccount calls main.RefreshViews() on success, and on an exception it rolls back main.db()->transaction() and refreshes. Narrowing to one account goes through main.ShowAccountHook, a lambda set during install that captures the list, so main.ShowAccount only works once this file has run. All of these tie the list to one window class. That is the coupling I want to remove.

I am switching the parameter to a Shell. Account state moves to the Session: shell.session().currentUser(), db(), and the Current* fields. The window-only parts stay on the shell: mainWidget() as the dialog parent and width source, keys(), addList, ShowTimedNotification, ReportError. The stock lists and TForm2 are moving the same way, so the account list should match them. Rather than keep a hook planted on the window, I make ShowAccount a free function that finds the list by name through shell.list(AccountListName). TForm2 already looks the list up by that name, so one shared constant replaces the local "Cari" strings. The list definition's name uses the same constant, so the lookup and the registration cannot drift apart. This also lets the add, edit and note actions call ShowAccount directly after OpenAccountCard returns an id.

The title logic moves behind shell.UpdateCaption(). The list should not know about ProgramTitle or tab indices. The shell can decide whether the account tab is current and what the caption should read. The row handler then only records the current account in the session and asks for a caption update.

Refreshing after delete is the delicate part. The main window now connects Session::postingCommitted to RefreshViews. So I drop the explicit main.RefreshViews() call and keep list.reload() and the reselection of nearestEarlierId. I still need to confirm that DeleteUnusedAccount actually goes through a path that emits that signal; otherwise other views would stop refreshing after a delete. I am also dropping the explicit transaction rollback in the catch block. Before doing that I need to check that DeleteUnusedAccount, or the session's posting path, rolls back by itself on failure. If it does not, the rollback has to stay, reached through the session.

Edge cases: if the account list was never installed, ShowAccount now returns quietly. Before, it depended on whether the hook had been set. An exception from narrow still goes to ReportError with the same "1gca_" code, and the delete path keeps "1tb4c_". The delete guard is unchanged: a non-positive id or missing delete permission returns early, and linked records still produce the two information messages before anything is asked. The column-layout action computes its width from shell.mainWidget(), which must be the real main window for the sizes to stay the same.

Tests should check these things. ShowAccount with no registered account list does nothing. With the list present, it narrows to exactly the given id. A row change stores ID, Unvan and Hesap in the session and triggers a caption update. Deleting an account that has census links leaves it in place. A successful delete reloads the list and selects the nearest earlier id. Key bindings registered under the list's context keep firing the same actions.